The tape misses two things. When only the exchange rate changes, as the rates command does, the new rate should appear on the tape as its own currency line, because the tape records each change of setting. And once writing Tape.txt has failed and been told, a later failure after writing has worked again should be told again.

The tape already prints a line for each setting that changes after the first activation, and I want a rate-only change covered too. The test rewrites DEVICAL.INI with the same currency but "1,0842" in place of "1,08" and activates again. The last printed line must then be "Devise : USD, 1 € = 1,0842", with all four decimals kept. The comparison that decides whether the currency changed probably looks at the currency and not the rate, so I need to check it. It should treat the rate as part of the setting, so a new rate alone gives a line.

For the file failure, the rule is to tell a failure once and let the tape go on in the window. I mean "once" to apply to each run of failures, not to the whole session. Probably the flag that stops repeat messages is set on the first failure and never cleared. It should be cleared when a write works again. The test extends the existing failure case. It removes Tape.txt so that "3+" writes it again, then puts a directory in its place and presses "4+5+". The total told count must be exactly 2. That means one new message, even though "4+5+" probably gives more than one failing line.